When the database file is missing but good backups exist, the startup message box can only offer "Restore from Backup…" and "Exit". People should also be able to start a fresh, empty record book from that same prompt and keep their backups for later.

Today the box header offers four button sets: Ok, YesNo, RestoreExit and Exit. Each answers through BoxResult as Ok, Yes or No. RestoreExit already maps "Restore from Backup…" to Yes and "Exit" to No. That leaves no way to express three choices. A missing-database prompt needs restore, start new, and exit, so I add a RestoreNewExit button set. I map it to Yes, No and a new Cancel result, and put "Exit" on Cancel. I could reuse No for exit and push "new" elsewhere, and then "Exit" would give the same answer in every box. Keeping Yes and Exit-as-escape in line with RestoreExit is clearer.

Adding Cancel to BoxResult means every switch over it needs a look. The Qt hook's standardButton gains a Cancel case. defaultHook sets Cancel as the escape button, and its fallback returns Cancel for RestoreNewExit. Tests should confirm that escape and closing the box answer Cancel, never No. A stray No would create an empty database.